The test that loads a hand-written save game is weaker than it looks. Field 5 has stage 2 and also two pieces on it, so a loader that reads stage and piece count in each other's place would still pass. Field 3's yields repeat values (500, 500, 600, 600), so swapped yield lines would go unnoticed. Only the first price of field 3 is checked at all. I want this test to fail whenever any of these values lands in the wrong member, so that mistakes in the save-game loader's line order cannot slip through.

HandWrittenGame builds a file where field 3 gets custom prices {1600, 800, 900, 1000, 1300} and yields {500, 500, 600, 600, 900}. Field 5 gets owner 1, level 2 and two pieces. HandWrittenGameLandsInEveryMember then checks only prices[0] of field 3 and level == 2 and piecesHere == 2 on field 5. Because the level and the piece count share the same value, and neighbouring yields share values too, the test cannot tell a correct loader from one that reads adjacent lines in swapped order. Judging by the order of the arguments, the level line probably sits right before the pieces line, so that swap is a realistic slip.

The fix is in the data, not the loader. I make every checked value distinct from its neighbour. Field 5's level becomes 3, while the piece count stays 2. Field 3's yields become {500, 550, 600, 650, 900}. I update the header comment to say stage 3. I also note beside the level expectation that its line sits right before the pieces count of 2, so no one later puts the coincidence back. Flipping single lines, as the configuration switch tests do, would also work, but for a handful of numeric fields, choosing distinct values is simpler and keeps one readable test.

The test should compare whole arrays. The file supplies only five prices and five yields, while the arrays hold six, so the sixth entry of each has to stay the catalogue's. I compare against FieldData(3).prices[5] and yields[5] rather than a literal, which also pins down that the loader leaves that slot alone. With std::array<int, 6> compared in one expectation, a wrong count, order or overwrite all fail.